A deeplink collection's relationship API carries more than it needs: a separate count accessor and a bulk replace of the whole set on top of adding and listing. Every extra path has to keep both sides of the inverse relationship in step. I want one small, consistent way to attach, move and detach deeplinks, with the collection's list always agreeing with each deeplink's owner.

The test today exercises several routes into the same relationship. It attaches a from the deeplink side, attaches b from the collection side with addDeeplink, moves a to the second collection, and then calls setDeeplinks({b}) to replace the set. That last call is the only place the test checks detachment, by asserting that a ends up with a null deeplinkCollection. The collection-side checks after the first go through deeplinksCount rather than the list itself. I am narrowing the collection's surface to adding and listing, so deeplinksCount and setDeeplinks go away. The inverse bookkeeping then lives in fewer places, and setDeeplinkCollection on the deeplink stays the main setter. Whether anything else still calls the removed members needs a look before I drop them.

The test has to keep covering what setDeeplinks used to cover, which is detaching. So I compare whole lists, since the count no longer exists, and a list comparison is stricter anyway. The new test pins down four things: attaching from the deeplink side shows up in the collection's list; addDeeplink on another collection moves the deeplink and empties the old list; the deeplink reports its new owner; and setting the collection to nullptr leaves it in no collection's list. The second deeplink served the collection-side attach and the bulk replace, so it goes too.